The order-readiness check warns that no postage method is chosen only when the shipping method setting is empty. If it holds a value the shop's scripts do not recognise, such as "PerZone" typed in place of "perzone", the check stays silent, yet the live shop charges no postage at all. An unknown method should give the same single warning as an empty one.

Today the readiness check seems to treat any non-empty "shipmethod" as a chosen method. The case "no postage method" covers only the empty string, so a miscased or misspelt value passes unnoticed. The scripts probably match the method name exactly, so "PerZone" falls through to charging nothing. I will compare against the names the scripts know and treat anything else as unchosen, rather than adding a separate "unknown method" warning. For the shopkeeper the outcome is the same, no postage, so the existing text and its link to the postal charges page still fit. I will keep the match case-sensitive, because lowercasing before the check would hide the very mistake we want to report. I still need to confirm the exact spellings the scripts accept.

The test's promise is that each problem gives exactly its one warning. So I also need to tighten the fixtures of the other cases so they raise nothing extra. The per-zone row in "zones_fixed.log" gets a value in its second field, "100", with the charge moved to the third. The "Toys" category gets a "Default Weight" and a "Default Tax Code", so its "Ball" raises only the unreadable-price warning. Whether these fixtures trip other warnings today needs a look. The new case should pin down that "PerZone" produces exactly the same single warning as an empty method.